The processor class has become a catch-all. It re-exports preset-library constants, forwards pedal-session queries such as the pending device name and footswitch state, and has an accessor whose name says it is test-only. Callers should reach the owning component directly, so the processor's interface stays small and its responsibilities are clear.

Today this test file reaches state-arbiter behaviour through getStateArbiterForTesting() and asks the processor itself for getPendingDeviceName(). The processor header carries many thin forwarders: the firstFactoryProgram and numHardwarePresets aliases of PresetLibrary, static codec helpers, getPlannedBlockSize, and probably session pass-throughs like getFootswitchState and hasReadPedalPresets. I am slimming that surface. The alternative of keeping the forwarders just grows the class with every new query.

Callers will name the owner instead: getStateArbiter() for the arbiter and getSession() for the pedal session. The "ForTesting" suffix goes, which probably means the arbiter accessor becomes ordinary API. In this file that changes two call sites: the arbiter tick in makeInstanceWithEverythingMoved and the pending-device check in the later-version test. The pedal-sync and compatibility tests need the same treatment, including PresetLibrary::firstFactoryProgram, PresetLibrary::getUserPresetFile and getSession().hasReadPresetTable(). Behaviour should not change, so the existing assertions on the program, program name and pending pedal name are enough to pin it down.